Writing MIDI traffic out to the serial device allocates on every message. Callers have to build owning byte vectors, and batches too, just to hand them over. The MIDI-to-device path should add no avoidable per-message allocations, and the allocation benchmark should measure that path fairly.

Today `SerialPort::Message` owns a `std::vector<std::uint8_t>`. Both `write` overloads take their arguments by value: a `std::vector<Message>` and a `std::vector<std::uint8_t>`. A caller forwarding a received MIDI event therefore builds a fresh vector per message, plus a vector of messages per batch, before the port copies the bytes into its own queue anyway. I'll make `Message::bytes` a `std::span<const std::uint8_t>`, make the batch `write` take `std::span<const Message>`, and take the single-message bytes by const reference. Callers can then point at bytes they already hold, or at a stack array of messages. This only holds up if `write` copies before it returns, so I'll document that on `Message` and check that the implementation never keeps a span past the call.

Every caller that moved vectors in needs another look. So does anything that keeps a `Message` around. The allocation benchmark's MIDI-to-device figure should be taken on a second pass, after the queue has warmed up. The settling sleeps should fall outside the counted windows, so the figure reflects steady state.